In the query window's record grid, the digest column holds a 64-digit SHA-256 hex string. The column is sized to fit all 64 digits, so it takes up a large share of the grid and pushes the other columns aside. The wanted result is a short column that shows only the first several digits followed by "…". The whole digest should still be available to the user as the cell's tooltip and should stay the cell's stored text, so reading, exporting and comparing digests see the complete value.

Today the grid draws each cell's text as stored. Its delegate's initStyleOption only centres the text and picks the band colour. setAllRows and setCellText just set the text. The form widens the digest column to the width of 64 'd' characters. To shorten the display I change only what the delegate paints, not the item text. If I truncated the stored text, cellText, rowTexts and every export or deletion that reads the grid would lose the full digest. So the grid keeps a map from column to the number of characters shown. A helper returns the shown form: the text unchanged when no limit is set or the text fits, otherwise its left part plus U+2026. The delegate calls that helper, and the form uses the same helper to size the column, so the width always matches what is drawn.

The tooltip carries the full text, but only where the cell actually shows less. Short values and empty cells get no tooltip. Both fill paths, setAllRows and setCellText, have to refresh the tooltip. Changing the limit after rows exist has to walk the column's cells, reset their tooltips and repaint the viewport. Passing 0 or a negative limit removes the entry, so the column goes back to showing everything. The refresh helper does nothing for columns without a limit, so cells in other columns keep their own tooltips.

A test should load a record with a full digest and check three things. The painted or shown text should be the prefix plus "…". cellText should still return all 64 digits, and the tooltip should equal it. A short value should get no tooltip.